The scripted-run tests for the loading picture and for repeatable runs let the demo adventure play on until the default 120-second virtual safety net. They only care about the opening moments, so they should end early to keep the suite quick.

Neither test sets `stop_at_ms`, so both inherit the default of 120000 virtual milliseconds. The first test only needs the checkpoint at 0 ms. The second feeds a couple of early inputs and then compares two runs and the working folder. Now that `run_scripted` defaults to `coalesce_presents = false`, the display wakes at once. Every present then becomes its own frame and composes a full picture until `frame_limit` is reached, and after that it is still executed and counted. Letting these runs go to two virtual minutes is wasted work.

I could lower the default `stop_at_ms`, but other tests probably rely on longer runs, so I set `stop_at_ms = 2000` in just these two tests. Both still expect the run to end cleanly, with no fatal message and, in the first, `exit_code` 0. I still need to check that a stop-flag exit at 2000 ms yields that exit code.